The picture layers (PNG, BMP, JPEG, GIF) are checked against GDAL only for locating pixels. Nothing yet confirms that a full raster dump of such a layer matches what GDAL reports for the same file. I want a test that dumps each picture made by the existing picture-generation script and compares it with GDAL's dump of that picture, covering both colour and palette images. Palette images differ in one known and accepted way: the layer expands the indexes to three colour bands. That difference should be tolerated narrowly, so that any other divergence still fails the test.

The test file already has a fixture, PictureLayers. One test there, LocateEqualsGdalOnPicturesOfGdalAndImageMagick, creates pictures into a temporary directory by running make_pictures.py under CC_TEST_DATA. It skips when haveTools() reports that GDAL's Python bindings or ImageMagick are missing, compares locate results, and removes the directory at the end. That covers single lookups only, not whole-raster output. The project has a raster dump on the C++ side, raster_dump::Path, which I include from engine/formats/exchange/RasterDump.h. It also has a Python peer, gdal_raster_dump.py, in the same exchange directory. Their outputs are probably meant to be identical text, so a plain string equality is the strongest check.

I follow the existing test's pattern. I skip with a printed message when the tools are absent and use a per-process temp directory so parallel runs do not collide. I generate the pictures with the same script and wipe the directory at the end. For each file I run the Python dump, redirect it to a .gdal.json beside the picture, read it back, and EXPECT_EQ it against raster_dump::Path. SCOPED_TRACE with the file name makes a failure point at the right picture.

The real wrinkle is palette images. The layers decode indexed BMP, PNG and GIF into three colour bands. GDAL reports one band of indexes, and a multi-frame GIF gives one band per frame while the layer shows only the first. The samples themselves agree, so only the "bands" value differs. I could teach the Python script a flag, or compare the JSON structurally. But rewriting just that one field in the peer text, per file and only where palette is marked true, keeps every other byte under comparison. I find "\"bands\": ", assert it exists, and replace up to the next comma with "\"bands\": 3". That assumes the value is followed by a comma, which I should check against the script's key order. The comment states this exception exists here only.

The file list mixes colour cases (rgb8.png, rgb8_trns.png, rgb24.bmp, a top-down BMP, baseline and progressive JPEG) with palette cases (8-, 4- and 2-bit, OS/2 BMP, interlaced GIFs from both tools, and frames.gif). The names must match what make_pictures.py produces. A missing file would show up as a failing script run, and the ASSERT_EQ on the command catches it.